Several form files each carry their own private helper that positions a widget from twip coordinates. The helper has a different name in each file (place, placeInTwips, placeTwips), but every copy does the same thing. The same kind of duplication shows up elsewhere too, such as the child-frame lookup and hand-built coloured squares. We want one shared way to place a widget in twips that all forms use, so that placement behaves the same everywhere and is kept in one place.

In the language-selection form, a file-local function called place takes a widget and left, top, width and height in twips. It calls widget->setGeometry(Twips::toPixels(...)). The frame, the radio buttons, the OK button and the image label all go through it. Other forms have the same one-line helper under other names: placeInTwips in the measurement settings form and placeTwips in the trend form. There is nothing wrong in any single copy. The problem is that the copies are redundant. If the twip-to-pixel rule or its rounding ever changes, every copy would need the same fix, and they could drift apart.

I'll move this into one shared helper, Twips::place, in a platform forms header. Each form then includes that header and drops its local copy. The helper should sit in the Twips namespace so that call sites read naturally next to Twips::toPixels. I'm keeping it as a free function in the forms area rather than adding it to the core twips header, probably so that the core conversion header doesn't need to depend on QWidget.

The call sites take the same arguments in the same order, so each change is a plain rename. This form needs no other changes: the centring on the screen and the font setup stay as they are. In the same pass I'm also moving the child-frame lookup and the coloured-square construction to shared places. A test should check that Twips::place gives exactly the geometry that setGeometry(Twips::toPixels(l, t, w, h)) gave before, including for fractional twip values.